When a window is disabled because a modal dialog it owns is open, a close request from the X window manager should not close it. Clicks on a disabled window are already refused. The manager's WM_DELETE_WINDOW should be refused the same way. The dialog should stay open and come forward, so the user sees what is waiting for an answer. This must also hold when no window of ours is active, as when another program is in front. Once the dialog is gone and the window is enabled again, a close request should close the window.

When a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW arrives for a top-level window, the X11 backend turns it into a close. That probably happens without checking whether the window is enabled. A window disabled by its modal dialog refuses clicks, but the manager's close box can still tear it down from under the dialog and its modal loop. The demo-form test does the same thing through a message box, clicking either the manager's close button or our own. It expects the form and the box both to stay until the box is answered.

The check belongs where the client message is handled. If the target window is disabled, I drop the close and activate the enabled popup it owns, the modal dialog. I don't want to rely on an active window to find the dialog. When another program is in front, nothing of ours is active, so I find the dialog from the disabled window itself, probably through its last active popup or by walking its owned windows. Our own caption close button probably needs the same guard, and that still needs a look.

The test creates a WS_POPUP dialog owned by the top window and disables the top window. It waits until the dialog is viewable, then clears the active window with SetActiveWindow(0). It sends WM_DELETE_WINDOW through the peer connection with XSendEvent. The top window must survive 500 ms of pumping, and the dialog must be visible and active. After the dialog is destroyed and the top window is enabled again, the same message must close the window.